Exporting a long animation spends noticeable time allocating memory instead of writing. Every frame's text is built in a freshly allocated byte array that is thrown away once it is written. Since frames are large and there can be many, exports should reuse memory across frames, and the output stays byte-for-byte the same.

Right now `escribeExport` takes a callback `std::function<QByteArray(int)>` and writes whatever comes back for part -1, each frame from 0 to total-1, and then part `total`. The cast exporter's callback builds a new `QByteArray` for each frame and reserves a large size up front. So each call allocates a frame-sized block and frees it after `archivo.escribe`. I change the callback to fill a `QByteArray&` owned by `escribeExport`. A small local helper resizes the buffer to 0 before each part. That clears the contents, and I expect Qt to keep the capacity, so later frames append into memory that is already there. Making the callback return a reference to a static buffer would also work, but the caller owning the buffer is cleaner and safe to use again.

Every exporter that passes a callback must switch to the new signature: the cast exporter and probably others that still need checking. Callbacks that produce nothing for a part, like the cast's trailing part, just return without touching the buffer. Because of the resize, that writes an empty array, as before. The header part assigns instead of appending, which is fine. The reserve in the cast exporter goes away, since the reused capacity covers it. A test should compare exported output before and after, including the header, the first frame's cursor escape sequence, and the empty trailer. It should also check that cancelling through `progreso` still gives `Cancelado`.